The database doesn't record how well the memory model's predicted recall matches the learner's real answers. The chance of passing therefore can only lean on the whole answer record. A per-bank record of answers given, right answers and predicted recall, kept by recall class, is wanted. Existing files must upgrade cleanly.

The schema header lists versions 1 through 4, ending with AnswerReceipt, and Version is 4. Upgrades run through a steps array with one function per version, and a static_assert ties its size to Version - 1. I need a new table keyed by UserName and RecallClass. It holds Answers, RightAnswers and a summed Predicted recall. Every bank must have it, both in fresh databases and in upgraded ones.

I'm slotting the tally in as version 4 and moving the receipt table to 5, rather than appending it as 5. That keeps the documented order matching the step order, with the tally's step coming before the receipt step. I still need to look at whether any deployed files already sit at version 4 with receipts. If they do, renumbering would skip the tally for them, and appending would be the safer choice. create() has to build the table too, and Version goes to 5 so the static_assert still holds. Tests should pin down that a version-3 file upgrades to 5 with both tables empty, and that a fresh create() gives the same schema.